The borehole layer walker and its helpers (LayerWalk, LayerSamples, collectworkloadsummary) live in the `tables` namespace. But they are data extraction that the narrative text, terrain text, strata list, lab statistics and Word table writers all consume, so the name says the wrong thing. Anyone reading labstats or narrative code sees a dependency on "tables" for what is really project layer data. I want these types to sit under a namespace that names what they are, layer data. Every caller and test should use the new name, and behaviour should not change.

Today the walker over a project's text is spelled `tables::LayerWalk`. The same namespace holds `tables::LayerSamples` and `tables::collectworkloadsummary`. These are used far from table writing: `writelayerfeatures` takes a `const tables::LayerWalk&`, so do `buildterraintext`, `buildstratalisttext` and `labstats::writelabindexstats`. Inside `writelabindexstats`, the per-layer samples come back as `tables::LayerSamples`. The namespace mixes up the data being read with one of its consumers, the Word table writers. I am moving these into `layerdata`.

I considered a namespace alias or a `using tables::LayerWalk` kept for a while. That would leave two spellings in circulation and hide which one is canonical. The callers are few and all inside the project, so a straight rename is cleaner. I am not renaming the type or its members: `LayerWalk`, `collectlayernumbers`, `collectlayersamples` and `collectworkloadsummary` keep their names. Only the enclosing namespace changes, which keeps the edit mechanical and easy to review.

The declaration and definition of the walker itself need the new namespace, and probably its header name or include path deserves a look too. Then every signature that names it has to follow: the narrative header's `writelayerfeatures`, the labstats header and source for `writelabindexstats`, and whatever declares the terrain, strata-list, feature-table and workload-table writers. The Word table writers (`writelayerfeaturetable`, `writeworkloadtable`) stay where they are, but their parameters now name `layerdata::`. I still need to search for any remaining `tables::LayerWalk`, `tables::LayerSamples` or `tables::collectworkloadsummary` so nothing compiles only by accident through a leftover using-declaration.

Tests carry no new assertions. The existing ones for layer narrative, terrain text, strata list, example project, feature table and workload table simply construct `layerdata::LayerWalk` and must produce identical strings. Examples are the empty-project cases that give "" or an empty narrative, the 12000 m elevation case, and the style-4 label "2.1、淤泥质土（2-①）：". If those all pass unchanged, the rename has preserved behaviour.